WMF text is placed wrongly in metafiles whose records set a viewport origin or extent. Text should land where the records put it, in the same place as shapes, clip regions and bitmaps, because otherwise labels drift off the drawing.

Today wmf_draw_text builds its axes from dev.frame and the record's dc alone. That map ignores any viewport origin or extent the records set, and it also ignores the difference between the frame's full size and the scaled-down picture. The shared mapping is changing so that it takes the wmfAPI. From that it can look up the viewport in force at the current stream position and apply that viewport's shift and scale. So the text call only has to pass api instead of dev.frame, like the clip and bitmap callbacks. I'd rather not keep a separate text-specific mapping, because text must stay aligned with everything else.

The font height already comes from ay.per_device(). That is factor divided by unit, so it will pick up the viewport scaling by itself. The early return for a null string, a degenerate map or a missing font stays the same. A test should draw text after a record that moves the viewport origin, and check that the glyphs shift by the same amount as a rectangle drawn at the same logical point. It should also check that text in an anisotropic mode with a viewport extent scales its height to match.